The fault-injection test that runs the program under a cgroup memory limit fails in sanitized builds on small cgroup v1 machines. In a 16 MB group, the sanitized program is killed before it can refuse with its out-of-memory status. Sanitized runs should skip the limits that cannot hold the sanitizer's own memory, so the suite passes there. Plain builds should still check every case.

The test walks a table of cases, each with a name, a limit in MB, memory already held, input, and an expected exit status. Under INTERSECTIONS_SANITIZED_BUILD it already skips the case expected to succeed (status 0), because the sanitizer runtime's memory is charged to the group and leaves less room than a plain build has. The comment says this overhead is a few MB, but it is larger. On the 2-core test machine, whose groups are cgroup v1, the run peaks at 41 MB sanitized against 20 MB plain with no limit. In a 16 MB group the sanitized process is killed before the program reaches its refusal path, so the expected status never comes back.

I am extending the skip with a plain threshold: when sanitized, also skip any case whose limitMB is below 64. Raising the limit in the table instead would weaken the plain-build check, and this keeps plain runs unchanged. 64 sits well above the 41 MB peak, and the 200 MB cases still run. I am rewriting the comment to give the real cause and the measured peaks, and no other code needs to change.